The list of files that make up a course package leaves out the course's script file "course.js". Anything that builds on this list can therefore drop that script, and the course won't run correctly. The file should always be treated as part of the course, like index.htm.

courseFiles builds its result from a fixed set of top-level files: imsmanifest.xml, header.htm, pvomanifest.htm, pvomanifest.htm.js and index.htm. It then adds kSchemaFiles, each entry of playerFiles under "player/", and whatever namedFiles collects from the manifest's root element. course.js is in none of these fixed sources. It is probably not referenced in the manifest either, which would explain why it goes missing. So the fix is to add "course.js" to the fixed set.

I could try to get it picked up from the manifest walk instead, but the file belongs to every course regardless of what the manifest names, so a fixed entry is the honest model. The container is a std::set, so if a manifest also names course.js the duplicate disappears. Other code that writes or expects this file may need a look. A test should check that courseFiles includes "course.js" for an ordinary course folder, and that it appears only once when the manifest also lists it.